The transfer screen never names the player being moved, so the user can't confirm who is leaving. When the Team box holds a number outside the list or a word, nothing happens and no message appears. Show the player's name, and say plainly when no such team exists.

Today TransferPlayer treats three cases the same and returns Nothing for each: an empty Team box, text that is not a whole number, and a number outside 1..list.size(). The user gets no feedback. The screen also shows only the team list, never the player being moved, which is row PlayerToMove of CurrentTeam. I'll declare a TransferHeading in the header that builds "Transfer <First Last> to:" from FullName. If PlayerToMove falls outside 1..NumPlayers or exceeds MaxPlayers, it falls back to "Transfer to:". The form can store that heading when it opens.

An empty box stays Nothing, and I'll count a box of only spaces as empty too. Any other text that names no team becomes Refused with "There is no team <typed> in this league". I'll trim leading and trailing spaces before parsing and messaging, so " 22 " reads "22". The header comments on TransferOutcome need updating to match. Tests should cover "" and "  " returning Nothing; "0", "6", "four", "-1" and " 22 " each being refused with that exact message; and the files and roster staying as they were.